The help window cannot be closed from the keyboard. Worse, pressing Esc while it has focus reaches the main window and ends Kiv. It also opens wherever the window system puts it. Esc and Ctrl+W should close only the help window, as they close a viewer. Each time it opens, it should appear beside the main window and lie whole on the screen.

Today CHelpWindow is a QTextBrowser owned by the main window, and ShowAt sets the page and scroll position, then calls show, raise and activateWindow. Its header declares no event handling of its own. The main window's shortcuts probably see Esc first, and Esc there ends Kiv. So I intercept ShortcutOverride for Esc with no modifier and for Ctrl+W, and accept it. Then keyPressEvent receives the key and closes the help window. This is cheaper than narrowing the main window's shortcut contexts.

For placement I add a free function, HelpWindowPlacement, declared in the header so it can be unit-tested without a real screen. It first shrinks the size to the available area. It tries the right of the owner frame, then the left. If neither fits, it sits at the screen's right edge over the main window. Then it clamps x and y so the window is whole. ShowAt applies this only when the window is not yet visible, so it does not jump while open. Tests should cover the right side, the left side, no room on either side, moving up, shrinking, and both close keys while the main window stays open.